A tuning configuration whose AssociatedVSOrder names no variable set of its own processor currently makes Prepare throw, which stops the whole processor. Instead, that configuration should be left out of the calculation while the processor keeps running. It should bind none of its variables, and its status should say why it is excluded.

Today Prepare looks up the associated variable set only among the sets of its own processor. When the Order belongs to no such set, there is no set and the lookup throws EListIndexError, and the existing test pins exactly that. The same strictness is wanted for variables. Input, output, cell and loop ends should resolve only against this processor's variables, through OwnVarIndex, in both Prepare and ResolveIndices. An old-style index that is out of range should not be trusted either, so I bound it by the processor's variable count. I'm not going to throw here. A missing set or missing own variables should mark the configuration with a status (tsNoOwnVarSet or tsNoOwnVars), so the processor runs on and the status explains the exclusion. Cells whose ends are foreign simply contribute nothing.

The test should set a foreign AssociatedVSOrder and check several things. Prepare must not throw and the status must be tsNoOwnVarSet. HVID[1] and VVID[1] must both be -1. Calculate must also not throw and must leave cv's calcvalue unchanged, even with mv's ssvalue set to 1.